Picks are judged only at frame granularity (1/60 s), so a pick's timing is coarser than when it was actually pressed, and players get no feedback on whether they hit early or late. I want picks judged at the moment they were pressed, as an option that can be turned off. I also want an optional timing display that is off, shows FAST/SLOW, or shows the offset in milliseconds. Both must be settable on the option screen and saved in seq.conf without breaking existing files.

Settings today ends with the analysis keys EARLY_PERFECT, DELAY_PERFECT and DELAY_WAINOTE_PERFECT. The seq.conf reader maps 39 slots by number: 0..23 are SPEED..WAILING_EFFECT, 24..34 are "DMY", and 35..38 are the analysis keys. Those slot numbers double as the option screen's item numbers. Adding two int32 fields after DELAY_WAINOTE_PERFECT, raising kSettingSlotCount to 41 and giving them slots 39 and 40 keeps every existing slot and item number in place. That is better than reusing a "DMY" slot, which would put them in the middle of the file and shift meanings.

The defaults matter most. A file written before these keys must judge at the press, so JUDGE_AT_PRESS defaults to 1, while TIMING_DISPLAY defaults to 0 (off). An older reader should skip the unknown keys, which still needs a check. Beyond the header, kSettingSlotNames and SettingBySlot need the two names and cases, the option table needs items 39 and 40 placed on pages, and play code needs to use them. Tests should pin the defaults for empty input, parsing of both keys, a round trip of written text with the two keys last after DELAY_WAINOTE_PERFECT, and a line count of 30.